The player's main executable links the desktop URL opener, which pulls in Qt Gui, even when it runs headless with no window. The headless player never opens links; only the window's update dialogs do. The entry point should stop depending on the desktop opener directly. With a window, links should open as they do today. Without one, every open request should be refused.

Right now main registers the "URL opener" service with a factory that always makes a DesktopUrlOpener, so the headless entry point carries a Qt Gui dependency it never needs. The window side already has an interface that builds the QApplication and the other Gui pieces. I'll add a createUrlOpener method to it, implemented in the window module, which will include desktop_url_opener.h. Then main drops that include and asks the window for the opener. The include could stay in main behind a check, but that would keep the link dependency where it is, so I'm putting it beside the rest of the Gui code.

When window is null, the service gets a small NoUrlOpener whose open() returns false right away. A refusal is closer to the truth than a fake success, and nothing headless should be calling it anyway. The lambda captures by reference and reads window when registerService runs it, so window must already hold its final value at that point. I still need to check that order. A test should confirm that a headless run gets a refusing opener and that the window build still opens links through the desktop opener.